The end-to-end show and the music tests each build the same kind of one-channel pulse module by hand, field by field. That duplicated setup drifts easily. Both should get their modules from one shared way of building them, while keeping their names, restart orders, amplitudes and volumes.

Right now FastModule builds its mo3::Song field by field. It sets one channel, speed 3 and tempo 255, and 14 orders all pointing at pattern 0. That pattern is a single 112-row pattern with a note of 60 on instrument 1 at volume 48 in its first cell, played on a SquareWave(8000) sample. TestSong in the music tests does the same thing with a loop over patternRows, volume 64 and amplitude 20000. The only real differences are the numbers, so I'm moving the shared shape into a PulseSong helper next to WriteMo3, with volume defaulting to 64. The header comment says the benchmarks' modules are meant to use it too; I still need to check whether those exist and how they build their songs.

The helper takes patternRows as a list, so FastModule passes {112} and orders of 14 zeros. That keeps its pattern count and layout the same. Name and RestartOrder stay set by each caller, because they differ between uses. FastModule still has to pass 48 explicitly, since the default is 64. The e2e timing comment (3.3 s an order) still holds, because speed, tempo and rows are unchanged. A good check is that the written bytes of FastModule stay identical.